The store-size test samples do not cover command composites, even though the composite is now a registered model class with its own persistence. I want a sample that checks that its predicted stored size matches what is written, including the nested and shared-member cases.

The sample list in StoreSizeSamples pairs each class id with a factory. It covers the download header, pass-through and error commands, but it has no entry for GCommandCompositeClassId. The class table in another file now registers GCommandComposite with a create function, so a composite can be stored and restored by class id. Its sizing is still untested. A flat composite with one child would only exercise the simple path. The cases likely to go wrong are a nested composite and a member stored twice, where the second occurrence should be written as a back reference and not as a full copy.

So the factory builds one composite with its settings set to a GState on kRoot. It holds a GDownloadHeaderCommand and an inner composite, and the inner one holds a fresh header plus that same header again. I still need to check that AddChild accepts a child already held elsewhere in the graph, since the composite probably now refuses cycles. The test should pin the predicted byte count to the actual write for this shape.